On the attic level, things on the wall "hooks" surface are placed at a random height and a random column. Nothing is drawn holding them up, so they look like they float. Hidden objects on any hanging surface also get no wall shadow, which makes them look pasted on and easier to spot. I want that wall to become a painted peg rail, with each thing hanging visibly from a peg by the top of its drawing. Hidden hung objects should cast a shadow like everything else, and that shadow should go away when the object is found.

Right now a hanging surface only has a band: `Make` picks a row between `hangTop` and `height` and a column anywhere in `left..right` minus the width. Props on it try up to 50 random columns through `Free`. Hidden objects try every second column in a shuffled order. That suits a plain wall, but the attic's surface 4 is described as hooks and nothing is painted there. In `Bake`, hanging things get a soft shadow baked into the scene, except hidden objects, which are skipped with `continue`. A shadow baked into the scene would stay behind after the object is found, so those objects simply have none.

The cause is that a hanging surface has no notion of where a thing hangs from. I'll add a `rail` flag to `Surface` and give `SeekPictures` two static helpers. `Pegs` returns peg columns every 36 px from `left + 14` to `right - 14`, and nothing at all for a surface that is not a rail. `PegRow` returns the row of the pegs' lower edge, taken from the camera row of `hangTop` at `nearDepth`, plus 7. These must be public and static because the attic painter has to draw the rail and knobs at exactly the positions the layout uses. If layout and painting each computed their own geometry, the two would drift apart.

A thing doesn't hang from its box's centre; a violin turned -80 degrees hangs from wherever its top is. So in `Make`, for a rail, I set `box.y` to `PegRow - 1` and find the topmost row with any pixel whose alpha is at least 0.5. The mean x of that row's opaque pixels becomes the new `hook` field. A fully transparent drawing falls back to `w / 2`. That same function still picks a random `box.x` afterwards; I leave that, because callers now pick x from an explicit list. That list comes from a new `Places` function. For a rail it holds `peg - hook` for each peg that keeps the box inside `left..right`. Otherwise it holds the old every-second-column list, which moves out of the hidden-object loop unchanged.

The prop loop needs care. I compute `xs` once and stop when it is empty, so a prop wider than any peg slot is dropped rather than indexed out of range. On a rail it draws `xs[Random().Index(xs.size())]`; off a rail it keeps the random range it uses now. The hidden loop just shuffles `Places`. If that is empty the object finds no spot, which is probably already handled like any failed placement, but I should check. The surface comment should also say that on a rail, things hang from a peg at `hangTop` down to `height` at the most.

For shadows, I'll stop skipping hidden objects. I'll build the same tinted shadow raster and push it as a `ShadowPicture` tagged with `hidden`, offset +3, +4 the same way the baked one is. The scene then removes it along with the object. How `ShadowPicture` entries are drawn and removed still needs a look, to confirm that a hanging shadow behind the object behaves like the floor ones.

The level data changes to match: surface 4 becomes `{0.75, 4.25, 4.25, 120, 400, 1.8, 0, true}`. The violin's angle goes to -80, bells become a cap, the quill becomes a paper plane on the chest, and the megaphone moves to the shelf. Tests should pin `Pegs` spacing and bounds, and an empty result for a non-rail surface. They should check that every rail placement satisfies `box.x + hook` being a peg with `box.y == PegRow - 1`, and the hook fallback for a fully transparent drawing. They should also check that a hidden hung object yields exactly one `ShadowPicture` with its index and that nothing is baked into the scene for it.